The I/O test panel decodes its window icon by hand in its own main program. The settings program does the same thing separately. If the icon resource is missing or damaged, the failure does not say which resource it was. Errors that escape the message loop are handed back to the application to display instead of being printed the way start-up failures are, and the program name is typed out in each message. I want one consistent start-up and error path for the panel that names the program and the faulty resource.

Today main calls a local GiveIcon helper. It builds a TIcon, loads it from FindResource(RelvaneIconResource) and passes the ARGB pixels, width and height to SetIconPixels. That pulls the icon and streaming headers into the program file, and the settings program repeats the same sequence. A decoding failure surfaces as a bare icon error with no resource name. The catch around Initialize/CreateForm/Run calls Application->ShowException, and its comment assumes the loop has not started yet. But the same block also wraps Run. Errors raised in handlers are already reported by the application while the loop keeps going, so anything that reaches this catch really ends the program. Handing it back to the application at that point is probably the wrong place. A plain stderr line, like the one the toolkit-initialisation failure already prints, fits better.

I'll move icon loading onto the form as one call that takes a resource name and raises an error naming that resource when it is missing or holds no icon. The resource name becomes a constant on TMainForm, and the settings program uses the same pattern. Both stderr messages get their prefix from Texts.Name instead of a hard-coded "relvane". A bad icon then lands in the outer catch, prints the named error and leaves exitCode at 1. The card-list test must look the icon up under the new constant. A form-level test should pin down that a good resource shows in the caption, and that a missing or damaged resource raises an error naming it while the form's current icon stays in place.